In the prospectors game, the flying stones and gems (pebble, emerald, diamond, gold nugget) spin, and each one is drawn rotated to its exact angle every frame. On the software renderer, a rotated draw of each stone every frame is slow, and a burst of many stones can drag the frame rate down. The stones should look as they do today, turning as they fly and showing all of themselves at every angle, but drawing them should cost about as much as a plain unrotated copy. The extra work belongs at load time, while the intro shows, and not in the frame loop.

Today draw_stones looks up each gem's texture through a member pointer into TextureCatalog and calls SDL_RenderCopyExF with the gem's angle, negated when heading is not 1. Each call asks the renderer to rotate the picture at that moment, and the software renderer pays for that on every stone in every frame. I want to rotate each stone picture ahead of time at a fixed set of steps, 36 steps of 10 degrees each. Each picture gets one sheet texture, arranged in rows of 6 cells. The draw then becomes a plain SDL_RenderCopyF from the nearest cell. I could instead keep 36 separate textures per picture, but one sheet per picture keeps the catalog small. It also lets the sheets go through the existing PictureLoad pipeline as four more load indices after IMAGE_COUNT.

In the header I list the turned pictures in a fixed array, add a turned[] array to TextureCatalog right after the generated slots, and change the size static_assert to allow for those extra pointers. Because the slot loops go by position over TEXTURE_SLOT_COUNT, they probably still cover only the original 250 slots, but I still need to check that release code frees the sheets too. The cell has to be a square at the largest flying size, so I add STONE_FLYING_UNITS. burst_throw uses that constant as its top size, and turned_cell derives the pixel side from it. A stone has to fit inside the circle of its square, or its corners get cut off at some angles.

turned_copy has to handle a null sheet, which happens before the sheet is made or when making it failed. The caller then draws nothing that frame. It also has to handle negative angles and angles of 360 degrees or more, and snap to the nearest step rather than truncating. Tests should pin down a few things: turned_copy at 0, 5, 355 and -10 degrees picks the right cell rectangle; turned_sheet_size gives 6 columns by 6 rows of cells; and the load order and making_cost cover indices past IMAGE_COUNT.